When the user starts a drawing, the palette comes back first at its collapsed size and only then grows to its full toolbar. The window manager therefore places the palette twice, which looks like a jump, and the start feels slower than it should. The palette should reappear once, already at its expanded height. Memory from the screen grab should not stay held once drawing has begun.

Today StartFertigBtnClick in state 0 calls CaptureScreen. On success, CaptureScreen hands the picture to the surface, shows the surface, and then shows, moves and raises the palette. Only after it returns does the caller call raise() again and ShowToolBar(). So the palette is mapped at its small height and then resized, and the window manager places it a second time. The fix is to call ShowToolBar() inside CaptureScreen just before show(), after the surface is up. The palette then appears once at its final size, and the stacking rule in the existing comment still holds. The caller reduces to a bare CaptureScreen() call. The failure path returns early after show() and move(), before ShowToolBar, so the palette stays idle and collapsed as before.

While I am here, I drop the local capture.picture right after StartPhase, which means capture can no longer be const. I also call ReleaseScreenGrabMemory, because the phase keeps its own copies and the grab buffers would otherwise outlive their use. Whether StartPhase really copies rather than shares still needs a look. The measurement harness should be able to launch another build, so I can compare before and after in one run. A test should check that the palette window is mapped once, at its expanded height.